Three things go wrong at start-up. After an update has been installed, the "a newer version is available" notice keeps appearing on every start, because the stored version keys never catch up with the program that is running. The scheduled update check also counts days wrongly across a month boundary. For example, 31 January to 1 February looks like far more than one day, so it checks too early. Finally, if the encryption component cannot be loaded, the program fails to start at all.

The wanted behaviour is this:
- The notice appears only for a version genuinely newer than the one running.
- Days are counted as calendar days.
- A missing encryption component is reported in the user's language, and the program then starts without stored credentials.

Separately, a main window that is minimised at start should end up in the tray.

Today `UpdateCheck` compares the stored `versionCurrent` and `versionNew` strings. If they differ, it shows message 1015 and returns. Nothing ever rewrites those keys when the person installs the announced version, so the notice repeats forever. It also never asks whether the "new" version is actually newer than the running one. When the keys match, it returns early unless `IsConnected`. It then subtracts `DateToLong` values, which are probably yyyymmdd numbers, so a month turn counts as about 70 days and trips the 15-day rule. A missing or non-numeric stored date is treated as 16 days, meaning never checked.

I want the decision to be a pure function of its inputs: the known newer version, the running version (`VersionText()`), the last-checked date, today, the connection state and whether daily checks are on. That makes it table-testable without windows or a registry. It belongs in a small rules unit that answers with a step: announce, check or do nothing. `UpdateCheck` then only acts on that step.

Two helpers sit underneath it:
- A real version comparison that goes number by number, so that "1.10.0" beats "1.9.0". It must treat "1.0" versus "1.0.0" as equal, and treat empty, "(none)" or malformed strings as not newer.
- A calendar day difference that rejects unparseable or impossible dates such as 20070230.

When the step is not an announcement and either key differs from the running version, I write the running version into both keys. From then on no stale announcement returns. A registry failure there is swallowed, because it must not stop start-up.

For the crypto failure, `Main` currently constructs `CCrypto` and calls `LoadSettings` bare, so an exception from either one ends the program. I wrap each step separately and keep the crypto error text. `LoadSettings` itself should tolerate only the acquire-context error around decryption and rethrow anything else, so the rest of the profile still loads. The message has to wait until `LoadLangTable` has run, so that it appears in the configured language. It uses string 1016, and falls back to the exception text when that entry is empty. I show it with style 16.

The tray icon exists only once `ShowTimersWindow` has run. So right after that call, in `StartUp`, I ask the main window to move itself to the tray if it started minimised. That window method still needs writing on the window side.

Tests should pin down the following:
- The version comparisons, including padded and malformed inputs.
- Day counts across month and year boundaries, with the invalid strings yielding no value.
- The full decision table. A known newer version is announced even offline, while an equal or older one gives nothing. A month turn counts as one day, and it triggers a check only when daily checks are on.